When the program is asked to end from outside, for example by taskkill, every window is closed, and the Band window may close first. Its closing clears the band-view setting before shutdown saves settings, so the Band window's open state is lost. The saved setting should reflect whether the Band window was open when the program was ended.

Today the BandWindow close callback sets state_.bandView to false on the spot. When a request to end the program closes every window, the Band window can close before the main window, so by the time shutdown saves settings the view it had on already reads as off. I'll have the callback post a message to the main window instead. MainWindow::onMessage then clears bandView only if bandWindow_.ended(), so a window reopened before the message arrives keeps its flag. A main-window close that gets handled first should still save the true state, though I need to check how the close and the posted message are ordered.

The test that closes the Band window can no longer expect bandView to be false right after the dialog disappears, because clearing it now waits for the posted message. It has to settle until the modeless dialog is gone and bandView is false. It should still check that the saved settings end up with Enabled=0.